Deleting an area drops the notes and bookmarks of cells that end up with no key, but Undo does not bring them back. Undo restores only the keys, so the note text and marks are lost for good. When a deletion removes nothing but such notes, no undo step is recorded at all, and Undo still offers the previous, unrelated action. Undo after a deletion should restore the released notes and marks along with the keys, and a second Undo should take them away again. A deletion that only releases notes should count as a "удаление" step.

Today DeleteArea calls SaveUndo only when clearing the level changes some key. It then clears the level. After that it walks the notes in the area and calls TakeNote for every cell that no longer has a key. The snapshot that SaveUndo takes holds only key records, and its header says plainly that notes and marks are left out. So Undo brings the keys back while the notes stay gone. A deletion whose only effect is releasing notes from keyless cells never records an undo step either. It does still set Modified through the old `changed` flag.

I want to collect the notes in the area before anything is cleared. I store copies in a TCellTable<TCellNote> and keep the positions. Then I decide whether any note sits on a cell that has no key yet. If so, that is a deletion to record on its own, so SaveUndo runs when either keys change or notes will be released. After the release, if something actually went, I hand the area and the copies to a new per-document holder, TUndoNotes, which TVM2Document owns next to mUndoCells. I could snapshot every note in SaveUndo instead. That would widen a snapshot that is deliberately limited to keys and copy every note on every edit, only to serve deletion. Keeping just what this deletion released is narrower.

The rest lives in the undo code. SaveUndo has to clear the kept notes, because a new snapshot must forget them. Undo has to exchange them with the current notes in that area, so that a second Undo removes them again. I still need to look at how that file does the exchange. Marks look like they have to be unique across the document. If another cell takes the mark after the deletion, the restored note should get back its text but not the mark. The other cell keeps it. I also need to check that notes in the area that were never released, such as one on a cell that still has a key, come through the exchange unchanged.

The tests should cover four cases. First, undo and redo of a mixed deletion, checking both keys and notes, with Cyrillic note text. Second, a deletion of notes only, which sets the undo name to "удаление", sets Modified, and can be undone. Third, a mark taken in the meantime stays where it was. Fourth, a later SaveUndo drops the kept notes, so Undo then restores none.